Model-kind checks are scattered as loose free functions, with a bare stream-kind constant beside them in the app header, and each form compares ModelKind by hand. The wanted outcome is one place that answers which group a model kind belongs to. Every form should ask it the same way, so the groupings cannot drift apart.

Right now the app header declares IsClassicKind, IsStationKind and IsAutoStartKind, with their member sets listed only in comments, plus a constant kStreamKind of 4. App wraps only one of them, as stationKind(). The forms mix calls to these helpers with raw comparisons like ModelKind == kStreamKind. vcauto_frm even joins the classic and stream tests by hand. Nothing ties the groups together, and the stream kind is a bare number and not a named group.

I plan to move the grouping into its own header, core/model_kind.h, as a small profile built from the kind number. The app header includes it and exposes kind(), which returns that profile for core.ModelKind, in place of stationKind(). I am not adding one wrapper per group to App, which would only grow that wrapper pattern. Call sites change to kind().isClassic(), streamsWaveform(), and a combined isClassicOrStreamed(). Any remaining stationKind() callers, and any users of the other removed free functions, still need a look. A test should pin down the membership of each kind number in each group, matching the sets in the old comments, including 4 as the only streaming kind.